The program's start-up today calls the front-end's platform functions directly. Because of that, the start-up code has to be compiled into each front-end's library, and a test program cannot choose its front-end. I want the front-end chosen at run time, so that one start-up path serves Win32, Qt and the tests. I also want the program to stop with a clear message when no front-end has been chosen.

Right now runProgram calls frontend::startUp and frontend::runEventLoop as free functions. Those bind at link time to whichever front-end library the program is built with, which is why the start-up file has to live inside each front-end. I'm moving to an installed FrontEnd object: runProgram reads installedFrontEnd() and, if it is null, prints "tavolin: no front-end was installed before the program started." and returns 1. That makes every main responsible for installing a front-end before it calls runProgram. In this test program I call tavolin::installPlatformFrontEnd() immediately before runProgram. Picking the platform belongs with the app, so the test main does not need to know whether it runs Win32 or Qt.

The old shell/shell.h also has to be split. This file now includes shell/controls.h, shell/program.h and shell/test_hooks.h in its place, and shell/shell.h has to be replaced by the headers each one needs in the other mains, tests and benchmarks. The Win32 and Qt smoke programs install makeWin32FrontEnd or makeQtFrontEnd themselves. Other direct frontend:: calls, such as pumpEvents and setClipboardText, move to installedFrontEnd(). A test should pin down that runProgram fails when nothing is installed.